A damaged settings file that is nested extremely deeply, such as a million opening brackets, can crash the app on startup by exhausting the stack while it is being read. Such a file should be turned away like any other damaged settings file. It should be left in place with a clear reason that names no values, and the app should continue with default settings.

Today SettingsManager::load reads the file and calls OrderedJson::parse with no callback. It reports "not valid JSON" when parsing fails, and otherwise passes the result through migrateLegacySettings and AppSettings::fromJson. The parse itself may cope with depth, but the built value is then copied and inserted into, and the migration inserts next to existing members. Copying walks the value recursively, so a legacy file with a huge nested "extra" member would overflow the stack. Catching errors after parsing is too late. The deep values must never be built. A parser callback that refuses object_start and array_start at depth 32 or more fits that, because a real record is only three levels deep. It sets a flag so the reason can say "nested too deeply" rather than a generic one.

I am putting parse, depth limit, migration and fromJson behind one function that load calls. Tests can then use the real path instead of their own parse helper. That function needs an include for QByteArrayView. The tests should cover plain invalid JSON, a top-level array a million deep, and a legacy projectPath file whose unread extra member is that deep. Each must fail with the matching reason.